Only windows derived from ManagedWindow can take part in the shell's window management today. The name, creation order, reshow-after-message mark, "shown again" state, deactivation handling and deletion at program end all live in that base class. Windows of other widget classes, such as the text editors, cannot join the program's windows, so they fall outside stacking and the Mac-mode message handling. Any top-level widget should be manageable in the same way, and ManagedWindow should keep its current behaviour for the windows that already use it.

Right now ManagedWindow's constructor sets the object name and calls m_shell.adopt, and its destructor calls release. It holds m_reshowMark and m_shownAgain itself. showEvent copies the reshow mark into m_shownAgain, and changeEvent reports loss of activation through windowDeactivated. The shell's list is a vector of ManagedWindow pointers. All of this relies on inheritance and event overrides, which is why a window of another widget class cannot be managed.

I want to move the per-window state into a separate mark object that the shell attaches to any QWidget through a manage call. The call sets the name only when one is given and returns the existing mark if the window is already managed. The shell can then find a window's mark, and levelOf falls back to windowLevel::standalone when a window has none. I rule out a second base class or template because editor windows already have their own widget classes. The show and activation tracking probably belongs in the mark, watching its window's events, and that needs a check. Removal from m_windows moves to the QObject::destroyed signal. That handler compares pointers only and clears m_selection, m_about, m_messageBox, m_macMidi, and m_main with m_mainWidget when they match. ~Shell nulls m_main before deleting windows newest-first. hideForMessage, centreOn and showInFront become static Shell helpers that take a QWidget, and ManagedWindow forwards to them and to the mark's accessors.

Callers of findWindow and windows() now get QWidget pointers, so tests and other code need updates. The Mac-mode test should use the static helpers and read shownAgain and reshowMark through the mark. It should still check that the mark survives until the dialog is visible again and then clears. Managing twice and a destroyed window leaving the list are worth testing too.